When one socket's TCP buffer or UDP queue fills up, the network thread stops serving every socket until the application reads from that one. A single slow or neglected connection therefore stalls all the others: their data sits unread in the kernel, and closes or errors go unnoticed. I want back-pressure to apply only to the socket that is full. It should stop being read until the application takes from it, and every other socket should keep receiving and reporting events as usual. The network layer must not freeze as a whole because of one consumer.

Right now, when receiveTcp finishes with a ready socket whose buffer holds TCP_BUFFER_BYTES or more, it sets the global waitForRead. receiveUdp does the same when it finds its queue already at UDP_QUEUE_PACKETS. On the next pass, PumpNetworkEvents calls waitForApplication, which drops the data lock and sits on the dataWait condition until a read clears the flag. The whole loop over serveSocket halts, so every other socket waits on one full buffer. That is the fault. The flag is global but the condition belongs to one socket.

The state should live on the socket, so each record gets a paused flag. A full socket calls leaveSet so select() stops reporting it, and it sets paused. If leaveSet fails, I report CANT_DEL_UDP or CANT_DEL_TCP according to type, the same way other set errors are reported. UDP now checks after its receive loop, with the socket still ready, instead of bailing out at the top. That way it fills to the limit and then pauses itself. Once the application takes something, resume moves the socket back to addState so the thread re-adds it. This is also why the thread needs a wake-up. With the condition variable gone, the thread sits in SDLNet_CheckSockets for up to CHECK_TIMEOUT_MS. So the send socket gets watched at its own loopback address, wakeThread sends one byte to it, and takeWakeups drains those bytes at the top of each pass, in place of waitForApplication. finishOpen should wake the thread too, so new sockets get added promptly. If the send socket can't be watched, the wait simply times out, which is slower but still correct.

Some edge cases need care. A paused socket that dies, or is closed by its owner, must not be resumed, so resume only acts on a ready, paused socket. clearRecord has to reset paused. A paused TCP socket won't see its peer reset, so the close has to come from a failed send, through closePending. Releasing resources frees the wake packet and clears the wake flags. dataWait and waitForRead disappear entirely.

The test should show that with u's queue full, c[1] still gets its data, and with c[0]'s buffer full, c[1] still receives. A read on c[0] should resume it and let it fill again, and c[0] should still be able to send. When c[2] is paused full and its peer resets, the close event should come from the failed send.